The main form copies the list of picture windows in more than one place before it tiles them, minimizes them or saves them. The copy is held weakly, so a window that closes partway drops out. Each place currently builds this copy in its own way. I want one shared way to take the copy, so tiling, minimize-all and save-all all treat windows that close mid-operation the same.

Right now this file has its own anonymous-namespace helper, Snapshot. It turns the AForms list into a std::vector of QPointer<TFormPainter>, and both TileWindows and ActionWindowMinimizeAllExecute use it. SaveAndCloseAll in another file builds the same vector by hand from its modified list. The idea is the same each time: a window closed while the others are handled becomes null and is skipped. But it is written twice, with the same type spelled out each time. I will move this into one named type and one function, both defined where every part of the main form can use them, probably the form's header. Then the local helper, its comment, and the QPointer and vector includes can go from this file. I will keep a short comment at the tiling site saying why the copy is held weakly.

The function has to accept both Painters and the modified list, so I need to check what type modified is. The behaviour should stay as it is. TileBounds still gets the size taken at the time of the copy. The null checks stay. Minimize-all still walks from the back. The range-for still converts each entry to a TFormPainter*. A test should close one window while the others are being tiled or minimized, and should check two things: the remaining windows are still arranged, and nothing touches the closed one.